The benchmark only times building GENCONSUL over every event. Real users almost always build it with a condition, such as a period of dates or a single unit. Those filtered builds are exactly where the detail readers behave differently, yet nothing measures them. I can't tell whether reading the detail tables alongside helps or hurts a filtered build compared with plain SQLite. I want the benchmark to also time two filtered builds, one that keeps about half the events and one that keeps very few. Each should report its row count and its ratio against a plain CREATE TABLE AS SELECT using the same filter.

Today the benchmark times TablaTrabajo::ConstruyeGenConsul with no condition and compares it with a plain copy through Razon. That was enough while Construye only read the detail tables on threads when there was no condition and no JOIN. Now the threaded readers also run under a filter. Each one jumps ahead to the event asked for, and gives up on its table once it has passed over four events for every one taken. So there are two new regimes, a filter that keeps many events and one that keeps few here and there, and the benchmark needs a case for each. Otherwise a regression in either goes unseen.

I pick both filter values from the data itself, so the cases scale with whatever database the benchmark runs on. The median fechaAtencion, found with an OFFSET of count/2, keeps about half the events: ties at that date make it at least half. The Clues with the fewest events gives the sparse case. I pass each value as a bound parameter rather than pasting it into the SQL. The condition strings refer to alias E, so the plain comparison must select FROM D_EVENTO AS E. That plain table, PLANO, is dropped inside the timed block so the loop can repeat. Iterating over an initializer list of std::tuple with structured bindings keeps the two cases compact, which needs the tuple header. Mide and Razon take plain C strings, so I build each title as a QByteArray. I also print the row count so a ratio can be judged against how much the filter kept.

This is a measurement, not a check. The correctness of the jumping and giving up belongs in the unit tests. There, probably, the rows read with threads under filters should equal the rows read without them, including events stored out of key order.